Opening the device link currently does two jobs. It opens the port, and it also decides how the failure reaches the user: it pops the message box and records the program's failure status on the host. Those words and that exit status belong to the job that uses the link, not to the link itself. The link should only report how the opening went, so that jobs can decide what to tell the user. The port-wait tests have to follow this split and still check the same boxes, statuses and timing.

In these tests, DeviceLink::OpenLink returns a plain bool, and a failed open leaves its mark on the RecordingHost through host.Failure(), which gives ExitStatus::LinkFailed. OpenLink is moving to return a result with an Opened() query, which probably lives in base/outcome.h. Failure handling moves out to a job-level wrapper: a JobLink built from the link and a FirstFailure that collects the first failure against the host. So the tests that only need a working port, StartsAsSoonAsThePortAppears and APortThatIsThereNeedsNoWaitAndNoStatus, just switch to checking OpenLink().Opened().

WithoutThePortTheBoxOfAMissingPort is about what the user sees when the port never shows up, so it has to go through the job path. I build a FirstFailure on the host and a JobLink over the link, time job.Open() instead of the bare OpenLink, and read the status from failure.Result().Status, not from host.Failure(). The expected boxes and statuses per case stay as they are. With the job in place, the box should still come out the same, and the timing assertions around closeTheWindow and host.waits should not move. I construct the wrapper before taking the start time so that setting it up is not counted in the measured wait.

The same rewrite applies to the other opening-failure tests: the no-port hint cases, BoxesOfOpening, and the Win32 unplugged-port wait. The sim-based link tests no longer expect the "Keine Antwort" box from the link. That confirms the link stays silent and the job owns the words. The tests should pin down three things: a bare OpenLink leaves host.boxes empty of job messages, job.Open() yields the expected box, and the recorded status is LinkFailed.